The Preferences dialog should name the line delimiter in use: "cr only" for CR and "both cr/lf" for CR/LF. A stored value it does not recognise should show as "both cr/lf", the delimiter the scanner actually falls back to. Today nothing pins this down, so the dialog could misreport the delimiter in effect.

The dialog test checks that the dialog opens beside the main window, checks the check boxes and the label texts, and then moves on to check-box edits. It never reads the IDC_PREF_DELIMITER field. PreferencesDialogOpen probably fills that field from Preferences.delimiter, but nothing asserts what text it writes. The case that matters most is a delimiter value the code does not know, such as 7 left in a settings file. The scanner treats such a value as both CR and LF, so the dialog has to say "both cr/lf" and not go blank or name something else. I still need to confirm that fallback in the scanner, and to check that the dialog's mapping sends unknown values to the same text. If it does not, I fix the dialog.

For the test, I loop over three pairs: kDelimiterCr, kDelimiterBoth and the value 7. For each one I set Preferences.delimiter, reopen the dialog and compare FakeFieldText against the expected name. Reopening each time keeps every case separate. Any other named delimiter the code defines needs a look too, in case it should join the loop.